In the FastTracker 2 replay mode, several row-time behaviours still follow the generic rules, so some FT2 modules play wrong. E3y glissando does nothing. E5y changes the sample for good instead of only the note on its row. A 9xx without a note still jumps into the sample. Rxy does not count across rows. Volume-column slides act on the row's first tick. An Fx volume-column portamento restarts the note. Out-of-range notes still start. An E6y loop loses to a break earlier in the row. Each should play as FT2 does, and other formats should play as they do today.

Today `channel_row` handles a row the same way for every format. A note sets `real_note` and `note_period` from the sample's finetune without checking the range. E5y writes into `sample->finetune`, so it stays on the sample afterwards. 9xx always calls `channel_sample_offset`. Rxy only stores its nibbles when the parameter is nonzero. Any nonzero volume-column byte runs through `channel_volume_column` on the first tick. Only 3xx and 5xy count as portamento when deciding whether the note restarts. E3y is not handled at all. Fine and extra-fine portamento add straight to the period with `channel_add_period`. E6y sets `loop_break_row` where the profile carries the loop row, but a Bxx or Dxx earlier in the row keeps its own `next_row`.

Each gap is a place where FT2 does something different, and some formats probably depend on the current behaviour. So I put every difference but the E6y one behind its own flag in the replay profile; the E6y fix goes under the existing `pattern_loop_row_carries`. I could have added a single "is FT2" switch in the row code, but per-behaviour flags let another profile take only some of them, and they match how `tremor_as_ft2` and `pattern_loop_row_carries` already work.

For E5y, once `finetune_effect_on_the_note` is set, the finetune moves onto the channel. A note that is not a portamento takes either the sample's finetune or, if its own cell has E5y, 16·y − 128. The period is computed from that value. The E5y case itself then no longer touches the sample. A portamento note keeps the channel's finetune. Glissando needs this channel finetune as well, and `channel_glissando` probably reads `channel->finetune`.

The fine and extra-fine slides go through `channel_slide_period`, which needs the song, so that glissando can round the period. That means `channel_extra_fine_porta` and `channel_step_envelopes` now take the song, and their callers and the header must change with them.

Several edge cases need care. With `note_range_checked`, a note whose real note falls below 0 or above `kLastPlayedNote` must neither start nor become a slide target, so the branch skips the whole note block. With `sample_offset_needs_a_note`, 9xx acts only when this row set `kUpdateRestart`. With `retrig_as_ft2`, a zero nibble keeps its earlier value, and the first tick counts toward the interval unless the volume column holds something. With `volume_column_slides_on_later_ticks`, the row ignores 6x, 7x, Dx, Ex and A0. A0 is included because on the row its only effect would set the vibrato speed to 0, and FT2 leaves the speed alone. Other Ax values still set it. With `volume_column_porta_keeps_note`, an Fx volume column counts as portamento, so an instrument byte on that cell does not change `channel->instrument`. For E6y, if `next_row` is already set (≥ 0) from a break or jump, it is redirected to the loop row. After the effect, tremor hold is now called with `first_tick` true. Where the profile plays tremolo, tremolo hold runs too, so a muted or swung note stays that way on the row unless its volume changes or it restarts.

The tests should cover each flag both ways. E5y should retune only its own row's note and leave the sample unchanged. 9xx without a note should do nothing under the flag. Rxy counting should carry across rows, with the first-tick count skipped when the volume column is set. 6x should not move the volume on tick 0. An Fx volume column should not restart the note. A note above `kLastPlayedNote` should be silent and leave a slide's target alone. E60/E61 paired with a Dxx should land on the loop row. E3 on with a fine slide should round the period to the semitone.